In mode Load, the result display's idea of who carries passengers is too coarse. It comes only from a per-device "no load" text applied over the whole result table. The load on board does not restart at each service span. Entries and exits within a span are not balanced against each other. Nothing reports when a vehicle carries more passengers than it has seats.

Wanted: the load is computed per service span over the run's period and interval, and the grid can show it as a share of the seats from Cars.ini's optional key Seats. Spans where the load goes above that share are reported as overloads. This matters because operators read mode Load to judge crowding.

Today mode Load is handled inside openFromSums, the same one-pass aggregation used for InOut and Sum. A list of load strings is threaded into it, and those strings were built from each device's input roles with noLoadText and fed into the chart and grid SQL. The roles are stored as a plain QMap of device to QList<int>. That path can only say, per device and for the whole table, whether there is a load. It has no notion of when a service span starts or ends, so the load cannot reset between spans. A span whose entries and exits do not match cannot be corrected either: in the test, vehicle 3 has 6 in and 2 out.

That has to be worked out row by row, in code, not in an aggregate SQL statement. So I take mode Load out of openFromSums, which keeps InOut and Sum only and loses its loads parameter. Mode Load then gets its own path. passengerRows reads the result table directly through DbfTable, one row per device per interval, and can also collect each interval's DateTime and DTSTR texts. loadOnBoard turns those rows into LoadStep series per device from the roles and the run's period and interval. writeLoadTable stores the loads in loads_ and writes a load table next to the result table. loadTablePath names it, so the chart and grid can read it. Extending the SQL with more generated fragments was the alternative the existing code suggests, but span boundaries and scaling do not fit into it cleanly.

The display needs more of the run than it has. The roles become kp::config::InputRoles so the typed role information reaches loadOnBoard. setRunPeriod supplies the start, end and interval length in days, with intervalDays_ defaulting to 1/24. setSeats takes the seats per device. A loads() getter exposes the last computed load, and runIntervalDays lets the window reuse the interval. The step-numbered comments on countRows, loadTotals and openQueries no longer describe one shared sequence, so I reword them without the numbers.

Edge cases in passengerRows need care. Rows whose DateTime does not read as an interval day are skipped. A device whose IN column is missing or null in a row contributes nothing for that row. A missing OUT column counts as zero exits. overloads returns nothing when no device has seats configured, so when no vehicle has the Seats key no note is raised. The texts map keeps the first DateTime and DTSTR seen per moment, so the load table has one row per interval.

Elsewhere, the window has to hand the display the run's roles, period and seats before openQueries. Whatever reads Cars.ini probably needs to pick up the optional Seats key. The check notes built by overloadNotes have to reach the place where run notes are shown; that wiring still needs a look.

Tests should pin three things down. loadOverAResultTable should go through ResultDisplay with real roles and check that over one whole day each vehicle's rows form one finished span, with vehicle 3's leaving scaled to 6. A data-driven loadRestartsAtEachServiceSpan should show the load returning to zero at each span boundary. overloadIsNotedOncePerSpan should show that a span above the seat share yields exactly one note, not one per interval.